The drop-placement tests for the wardrobes read recorded host calls by raw operation-name strings and bare argument positions. For example, `args[1]` is the move distance, `args[2]` through `args[4]` are the outer side, middle side and row kind, and the CTP key sits at `args[1]`. Each suite repeats the same two CTP lines for the side thicknesses in its SetUp. Anyone reading a test has to remember what each index means, and a typo in an operation name or an index goes unnoticed. The tests should read the recorded calls by name and set the side thicknesses in one shared way, with behaviour unchanged.

Today the modular-wardrobe drop test (MschrankDrop) has a helper `Args(op)`. It walks `platform::TestHooks::Get().CallsOf(op)` and collects `c.args[1]`. `SidewaysMoves` and `FrontBackMoves` call it with the literal strings "CPO_ZR::MovePOLeftRight" and "CPO_ZR::MovePOFrontBack". The beside-drop test and the outside-a-row test fetch "CClAlignAndDrop::GA_SetAlignByDrop" and compare `args[2]`, `args[3]` and `args[4]`. Trailing comments say which index is the outer side and which is the middle side. SetUp writes `CTP_ZR_AUSSENSEITE_DICKE_D` as "19" and `CTP_ZR_MITTELSEITE_DICKE_D` as "16". The sliding-door, hinged-door and corner suites repeat the same pattern, each with its own spelling of the operation names and index picks.

The meaning of each recorded argument is written once per test, and often only as a comment. If the recorder's argument order ever shifts, every suite has to be fixed by hand. Nothing ties an index to its meaning, so a wrong index still compiles and only fails if the values happen to differ. The fix I want is a small shared header of typed views over recorded calls. It would hold a `Move` with `Distance()` and constants for the sideways and front-back operation names. It would hold a `RowPlacement` with `Mode()`, `OuterSide()`, `MiddleSide()` and `RowKind()`, plus `CtpLookup` and `ApListLookup`. A templated `recorded::Of<T>()` would return them, and for moves it takes the operation name. Each index then gets named in one place.

Another option is to add a shared helper in plugin_support that returns argument vectors. That would share the lookup but keep the bare indices in every test, which leaves the real readability problem in place. Typed accessors put the numbers next to their names, so I prefer them.

The side-thickness setup becomes `SideThicknesses()` on the shared scene fixture. I need to confirm its defaults are 19 and 16, because MschrankDrop and StsPlacement rely on those values. The STS modules suite wants 19 and 19, so it calls `SideThicknesses(19, 19)`. The helper must accept arguments for that case.

`AFailedRowPlacementNeitherMovesNorRecomputes` checks that "CClAlignAndDrop::SetAlignByDrop_GetCurrentHitPo" was never called. With `Args` gone, that check switches to `CallsOf(...).empty()` directly. Only the absence of the call matters, so no typed view is warranted. The old helper also took a `std::string`; the new `Distances` takes `const char*` so it matches the constants. In the hinged-door and corner files, the `mc` member becomes `scene.mc()`, which probably follows a fixture change elsewhere. I still need to check that accessor exists.

Each test's expected values stay exactly as they were: "19", "16" and "DT" in a row, and "0", "0" and "" outside a row. Sideways moves of {"0"} and the position asserts are unchanged too. The refactor should pin down that the accessors map to the same argument positions as before. For `RowPlacement`, `Mode()` is index 1, `OuterSide()` is 2, `MiddleSide()` is 3 and `RowKind()` is 4. For `Move`, `Distance()` is index 1. For `CtpLookup`, `Key()` is 1 and `Flag()` is 5. For `ApListLookup`, `Article()` is 2 and `Flag()` is 4. If every existing suite passes unchanged, that confirms the mapping. The old STS loop guarded with `args.size() > 4`, so `ApListLookup` should probably keep that bounds check for short records.